Three map file tests each repeat the same dozen lines to check what the auto save and the build write: setting the project root and auto save path, creating the "auto" folder, forcing an auto save, reading the file back, then rebuilding the visible list and writing the build text. The copies have drifted. One test writes a second build without rebuilding the visible list after a visibility change. These tests should say what they check in one or two lines each, and every build check should reflect what the views currently show.

Today each of the three tests sets things up inline before checking kept or invalid brushes. It writes "Root Path" under "Project Settings" to the temporary directory and creates the "auto" folder with an ASSERT_TRUE on CreateDirectoryA. It sets "Auto Save Path" to "auto", marks the map modified, calls AutoSave(1) and reads "auto\\<name>" back. For the build it calls RebuildVisibleList, fills a CString through WriteMap under ASSERT_TRUE, and searches the text. The lines are nearly identical each time, so the real point of each test is buried.

I'll add two small fixture helpers next to Path and Read. The first does the profile setup, creates the folder, marks the map modified, runs AutoSave(1) and returns the read-back text for a given file name. The second rebuilds the visible list, writes the map and returns it as a std::string. Both return the text, so a call site becomes one EXPECT on a find. A plain helper on the fixture is the obvious fit because Path and Read already follow this pattern.

There are two details in the helpers. First, a gtest ASSERT can't sit in a function that returns a value, so the WriteMap check becomes EXPECT_TRUE. If it fails, the test goes on with an empty or partial string, and the following find checks probably fail too. That is acceptable. Second, CreateDirectoryA fails once the folder exists. The old tests called it once each, but a helper could be called twice in one test, so I'll drop the assertion and ignore the result. I'll write that the folder is made on the first call. The auto save itself still shows up in the read-back text, so a missing folder would still surface as a failed find.

The door test changes in behaviour, not just in length. After it sets classVisibility for "func_door" to 0, it used to empty the CString and call WriteMap again without RebuildVisibleList. With the helper, the list is rebuilt after the visibility change, so the check that "func_door" is absent now follows what the views really show instead of a stale list. If WriteMap already filtered on visibility by itself, the check still holds. In the sloped brush test, the rebuild now happens after services->lines.clear() instead of before. RebuildVisibleList probably does not log anything that LineContains would match, but I still need to confirm that. Otherwise a stray line could make the "is not valid; it was left out of the map." check pass or fail for the wrong reason. The auto save file names stay as they were: "again.map", "door.map" and "slope.map". In the door test the document was last saved as "door2.map" but the auto save is read as "door.map", which is what the test expected before. I'll keep that as it is.

Nothing outside this test file needs to change. The helpers only use existing calls on services, map and dir, and CreateDirectoryA. Local variables named build stay in two tests as const std::string, which keeps the existing searches for kept1 and kept2 readable.

What the tests must still pin down is unchanged. Kept unbuildable brushes appear in both the auto save and the build. An entity made only of kept brushes survives in every save and disappears from the build when its class is hidden. An invalid moved brush stays in the auto save but is left out of the build, with the warning logged. After refactoring I'll run the three tests to make sure they pass as before.